Start-up is slow on large files because every entry name is compared case-insensitively, and each comparison fully decodes and case-folds the name. Nearly all names are plain ASCII, such as "Dir12" or "Pic33", so this creates thousands of needless allocations. Start-up should be faster while name comparisons give exactly the same results as today, including for non-ASCII names.

Right now FoldedName runs Decode over the line's name bytes and then calls toCaseFolded on the resulting QString. Folded does the same thing for a QStringView by copying it into a QString first. This happens for every name we read, and each FoldedName call pays for a decoder pass plus the fold, with at least one temporary string per call. For ASCII input, full Unicode case folding gives the same result as plain ASCII lowering. So I can check the raw bytes, and if every one is below 0x80, I can build the result directly at the right size with Qt::Uninitialized and write each lowered character in. That means one allocation and no decoder. If any byte is 0x80 or higher, I fall back to the current decode-then-fold path, so UTF-8 names behave as before. Folded gets the same split on QChar values below 0x80. I'm keeping both functions rather than adding a separate cache or ASCII-only comparator, because callers presumably compare the two results against each other, and they must agree.

Edge cases: empty names should come back as an empty QString on the fast path. Names with a multibyte character anywhere must take the slow path. Digits and punctuation must pass through unchanged. A test should check that for mixed-case ASCII names, FoldedName gives the same result as Folded and as Decode(...).toCaseFolded(). It should also check that non-ASCII names such as "Straße" still fold the way they do today, and that a lookup across the two paths still matches.